The test transcripts of notification logs are hard to read. Entries such as "A:1/0" or "B:1/5" encode the change kind and extra data as bare numbers, so a reader cannot tell a value change from a range or child change without looking up the flag values. Tests should instead describe what each listener heard using readable change names like "value", "range" or "child", with the extra data shown only when there is some.

Today the tests include "propagation/Transcript.h" and compare Transcript(log) against strings like "Top(A:1/0) S1(B:1/5 A:2/2) UI(B:1/8)". Each entry prints the change flags as a number followed by a second number, so MOX_VALUE_CHANGED shows up as a bare 1 and a range change as 2. A failing assertion then tells the reader almost nothing. I want the helper, which probably moves under collections since it is not specific to propagation, to name the change kind ("value", "range", "child") and append "#n" only when the extra is nonzero. Several entries inside one listener's group get comma separators, and every group ends with a trailing space, including an empty one like "S2() ". Separators differ from the old format, so every expectation has to be rewritten, not just the call site.

Rather than adjusting the old Transcript output in place, I am adding a separately named formatter, Heard. That keeps the new format obviously distinct at each call site. The notify-list, dependencies and rollback tests all need the include and their expectations updated together. Any other users of the old header still need a look. The rewritten expectations should pin down three things: a zero extra prints no suffix, a combined group like Display's three cells keeps its order, and an empty group still appears.